The ARM save/load benchmark for a 2 MB project measures more than the project file work. Every load also rebuilds the window's memory display, so the time we compare against a plain file copy for the "within 3x of cp" goal mixes two different costs. From the current number we cannot tell whether the file format itself is slow or whether the display is. I want the benchmark to also report the project save and load with no display involved, next to the existing full run, so the two costs can be told apart.

Right now the Bench fixture always builds its BurnerContext with context.window pointing at its own window member. BM_ArmProjectSaveLoad2M marks the burner configured, then runs SaveProject followed by LoadProject in a loop. That matches what the desktop program does, where the load also refreshes the memory view (256 KiB shown). That part is worth keeping as it is, because it is the number a user feels. The problem is that it is the only number we have, and the copy benchmarks it is compared with do nothing but file I/O.

The fixture already gives me the knob I need. The burner receives its window through the context, and a burner with no window should build no display text, though I still need to check that every path in SaveProject and LoadProject handles a null window. So I give Bench a constructor flag that defaults to true, which leaves every current use unchanged, and pass nullptr for the window when the flag is false. I mark the constructor explicit because it now takes one bool argument. The alternative is to stub or time the display inside the existing benchmark, but that would reach into burner internals and skew the full-path measurement. A second benchmark that differs only in the window is cleaner.

The new benchmark mirrors the existing one but uses its own temp file name, so neither run depends on a file the other left behind. It reports a skip error if either call fails and removes the file afterwards. Its comment should list what remains without the window: checksums, scramble, durable write, read, checks and unscramble, plus reading the chip description again for the loaded chip. The header comment at the top of the file also needs updating to mention the with/without display pair.

What this pins down is that save and load succeed with no window attached. A crash or a false return there would surface as an error in this benchmark. It also gives a file-only time to put beside BM_CopyProjectSizedFile and its flushed variant, which is the comparison the 3x goal actually concerns.